When a script frees a variable while a for loop is running, the loop can go wrong. If the freed variable was created before the loop's variable, the loop ends up counting into a different variable. If the loop's own variable is freed, the loop points at a variable that no longer exists. Each loop should keep counting into its own variable, or into nothing once that variable is gone.

Each `ForLoop` stores its loop variable as a plain number, `variable`. `freeVariable` calls `engine.variables.remove(number)`, and the struct comment says the variables after the removed one then move down one number. Nothing updates the open loops when that happens. A loop whose variable came after the freed one keeps the old number, so it writes into the wrong variable. If the loop's own variable is freed, the stored number points at whatever now fills that slot. I could store the name and look it up on every step. Keeping the number and fixing it up on removal is smaller, so I'll add `LoopStacks::variableRemoved(number)`. It sets an exact match to -1 and decrements any larger number, and `freeVariable` calls it after the remove.

Whatever writes the loop variable on each step probably has to skip a -1, and that still needs a look. The test should cover two cases. First, freeing an earlier variable inside the loop still logs 0, 1, 2 and leaves `later` untouched. Second, freeing the loop variable itself still runs the body three times and leaves no `m` behind.